The feature-point code in the face data generator doesn't match the formatting used elsewhere in the project. Several lines in FeatureRegion, ChooseFeatureVertices and the call to NearestFacingVertex run well past the column limit. References and pointers are written with the symbol against the type (`const Region& face`), not against the name. Please reformat this file, and the related headers and sources that share the problem, to the project's formatter style, so that an automatic format check passes and future diffs show only real edits. Behaviour must not change at all.

Right now this file mixes two conventions. References are written type-side, as in `const Region& face`, `const Quad& q`, `const Pin& pin` and `const Place& place`. Some lines run long: the two eye tests in FeatureRegion, the ChooseFeatureVertices signature, and the NearestFacingVertex call inside the mirrored-place loop. The project's formatter wants the `&` against the name and lines broken at a column limit. I don't know the exact limit, but every line I'm leaving intact, such as the eye-corner assignments in ChooseFeatureVertices, has to fit under it. Running the formatter over the file is the simplest way to make it consistent.

I'll let the formatter choose where lines break, not hand-wrap them. Where it breaks a condition, it keeps the `||` at the end of the line and indents the continuation to sit just after the opening parenthesis. A long signature gets its second parameter aligned under the first. A long call with an assignment has the right-hand side moved to its own line. Hand-formatting would just drift again the next time someone runs the tool. The header declarations of ChooseFeatureVertices and NearestFacingVertex must get the same treatment so declaration and definition read alike, and the kOutlinePoints table needs re-wrapping to fit. Other sources touched by the same pass, such as the muscle placement table and the wrinkle style table, come out the same way. Their initializer lists get rewrapped, and some aggregate returns end up one field per line. That looks odd but it is what the tool produces, and I'll leave it.

The edge case to watch is accidentally changing a token while reflowing. The eye-region comparisons must keep exactly the same three points each. The left eye uses centre, outer corner and inner corner. The right eye uses centre, inner corner and outer corner in that order. The mirrored call must still pass `-side * place.x`, `place.y` and `place.outline`. The `minFacing` thresholds of 0.05 and 0.3 are untouched. Aggregate initializers only have their whitespace changed, so field order and values stay fixed.

No new test is needed, since nothing observable changes. The existing tests of the chosen feature vertices should pass unchanged, and produced output should be identical byte for byte. A formatter check in dry-run mode over the touched files is what should pin this down, so unformatted code doesn't creep back in.